The test sources and command code are formatted inconsistently. Include lists are out of alphabetical order, calls and expectations wrap at a narrower width than the rest of the code uses, and short helpers and one-statement loops are spread over several lines. This makes diffs noisy and reviews slower, and it means every edit risks unrelated reflow. I want these files to follow one formatter-enforced style: sorted includes, the wider line width, and trivial bodies kept on one line. Hand-aligned tables should keep their layout. Behaviour must not change at all.

Right now this keyboard-write test file lists its support includes in no consistent order. The recording prompter and virtual keyboard headers come before link timing and the report recorder. Several statements are wrapped even though they would fit on one line at the width the project now uses. These include the `KeyboardWriteServices` construction in the fixture's setup, the memory-slice `EXPECT_EQ` calls, and the `TakeCodes()` comparison in the current-profile test. `Chunks` is a one-line computation split across three lines. The other files have the same pattern: `FitsAddressSpace`, `Zeros`, `ReadState` and `BuildCommandReport` are broken up for no reason, and one-statement `for` loops have their body on the next line.

The cause is simply that these files were laid out by hand, or under older formatter settings, and never reformatted to the current style. Nothing is functionally wrong. The cost is that any future edit run through the formatter will also reflow nearby lines, so real changes get buried in whitespace churn.

I'd rather apply the formatter mechanically across these files than fix the spots by hand. Hand fixes would drift again, and the formatter's output is what reviewers will see from now on anyway. The result is the intended style: includes sorted alphabetically within their block, statements joined up to the wider width, short function bodies and single-statement loops collapsed onto one line, and over-long calls such as the `SingleReport` calls in `ChunkedWrite` and `ChunkedRead` broken after the `=` instead of aligned under an argument. No tokens change, only whitespace and include order.

There are two edge cases. The first is include reordering. Moving `link_timing.h` ahead of `recording_prompter.h`, or `test_context.h` ahead of `virtual_keyboard.h`, only works if each support header is self-contained and doesn't depend on something an earlier include happened to bring in. That is probably true, but it needs a look, and a clean build will confirm it. The second is the large `cases` table in the firmware command test. Its entries are laid out by hand for readability, and the formatter would mangle them. I'll fence that table with clang-format off/on comments so it keeps its shape while the rest of the file is formatted normally.

Beyond the include and whitespace edits, nothing else in the code needs to change. I won't touch any logic, constants or expected values. For example, the 1024-byte memory size check and the 378 and 756 key-map offsets stay exactly as written. The other files in the same pass get identical treatment: the shared test-support helper (`TestMacro`'s loop joins onto one line), the firmware simulator tests, and the command-set source.

No new test is called for, since behaviour is unchanged. What pins this down is that the whole project still compiles, which covers the reordered includes, and that the existing tests, including the model keyboard-write and simulator firmware suites, still pass with no expectation edited. Running the formatter again over these files should then produce no further changes, which shows the style has actually settled.